Skin files can set a window's size and caption height, but the window element's `sizebox` and `mininfo` attributes are ignored. Resizable windows therefore get no edge margins from their skin and no minimum size. Both attributes should take effect when the skin is loaded.

ReadWindow reads the window element's attributes into the paint manager. Today it handles size, caption, textcolor and disabledtextcolor, each through a parser that returns an optional, and it only applies a value when parsing succeeds. The manager is gaining SetSizeBox and SetMinInfo. SetSizeBox clamps negative margins to zero and falls back to 4 pixels per side when never set. SetMinInfo clamps to zero, with zero on a side meaning no bound, and forwards the minimum to the window, or to Init if the window does not exist yet. So the reader only has to parse and pass the values through.

I'll follow the existing pattern: ParseRect for sizebox, ParseSize for mininfo, applied only on a successful parse. A missing or malformed attribute then leaves the default margins and no minimum. I should check that ParseRect accepts the usual "l,t,r,b" form. A test should load a skin with both attributes and read them back through GetSizeBox and GetMinInfo. It should also check that without a sizebox the margins stay at the 4-pixel default.